Filled triangles drawn with a one-pixel pen in the same colour as the brush, as every filled triangle of the card is, are rasterised from scratch on each Polygon call: the fill, then each of the three sides. The same few shapes recur at many positions, so this repeats identical work. A triangle painted again should be cheap when its shape has been seen before, wherever it lands, and must touch exactly the pixels, and report exactly the touched rectangle, that direct painting would, including through other clips, origins and partly off the canvas.

Today the shape store only keeps capsules and triangles keyed by KEPT_CAPSULE and KEPT_TRIANGLE, and ShapeStore::find does everything in one go: it hashes the key, probes the open-addressed slots, and on a miss clears the table if it is three-quarters full or out of rows, then records the rows the keep callback produces. Once a shape is kept, paint_kept stamps its row spans at a reference pixel, clipped. That is what I want for a filled-and-outlined triangle: it is fully described by the two offsets of its other vertices from the first one, so equal offsets mean equal pixels, only shifted.

The catch is where the pixels come from. The combined fill-plus-outline lives in the caller, built from raster_polygon_fill and the stroke helper, and the kept copy has to match it pixel for pixel. So rather than reimplement the shape in the raster code, I take the painter as a callback and run it once on a small scratch canvas: zeroed, one pixel larger than the vertices' box on every side, its origin set so the first vertex sits at (0, 0), painted with value 1. Then I read each row's first and last set pixel as its span. Whatever the painter does, the store reproduces it.

That only works if every row is one unbroken run; thin slivers can leave gaps. Painting the scratch is the costly part, so I need to know whether the key is already kept before I do it, which find cannot tell me without also wanting rows. I split the hashing and probing out of find into private helpers and expose a public lookup. When a shape turns out to have gaps I still record it, with every row empty, and then call a new refuse on the returned entry, which trims the store's rows back to its start, zeroes its count and clears a new whole flag on KeptShape. Later calls find the entry and fall back at once instead of repainting the scratch to rediscover the gap.

Limits: only three points, non-null points and painter, each offset within 256 of the first vertex so the scratch stays small and the offsets fit the int32 key, and the first vertex after the surface origin shift within 2^30 of zero so the reference arithmetic stays sane. Anything else returns false and the caller paints directly. Rows that are fully blank keep the empty span {1, 0}. I keep the scratch buffer and span array static to avoid allocating per miss. If find itself clears the table on a miss, the pointer it returns is to the fresh entry, so refuse on it is still right. Clipping and the touched rectangle come from Surface and paint_kept, as for the other kept shapes.

In Polygon, I route only the case of brush and pen both set, pen width 1 and pen equal to brush through the new function, with a fill_and_outline helper there that fills then strokes each side with its end left out; on false it calls that helper directly. Other paints keep the existing path.

The test should paint random triangles both ways and require identical buffers and identical touched rectangles, each shape at three places with a different clip and origin offsets, some partly outside the canvas, some spans too large to keep, and gapped slivers included. It should also check that more than 400 of the 900 paints actually came from kept rows, so the fast path is not silently bypassed.